The benchmark tool can only talk plain FTP, so there is no way to measure transfer speed over an encrypted session. I want an opt-in mode, set through an environment variable, in which the tool connects with explicit TLS and insists that the data connections are protected too. If they are not, it should refuse to run rather than quietly report plaintext numbers as TLS numbers.

Right now main hands the whole HOST:PORT argument to ftp_open, which only opens plain connections. To ask for TLS I have to use ftp_opensecure, and that takes a host, a port and a security mode as separate values. So I split the argument at the last colon and parse the port with atoi, defaulting to 21 when there is no colon. A bare host still works because substr with npos as the length returns the whole string. The mode is NETVO_SECURE_EXPLICIT when NETVO_BENCH_TLS is "1" and NETVO_SECURE_NONE otherwise, so the default run behaves as it does today. Login, binary and passive setup stay as they are.

A TLS control channel by itself is not enough for these numbers, because the file data could still travel in the clear. After setup I check ftp_getsecurity and stop with a clear message and exit code 1 unless it reports 2. I read 2 as meaning the data connections are protected, and I still need to check that against the library. The header comment should note that the server's certificate must be trusted. A test should cover a TLS run, the refusal against a server that does not protect data, and a HOST:PORT argument with no port.